Text copied from a PDF often writes a fixture line with single spaces and no dash between the teams, as in "LUPI BASKET ORSI ROSSI" followed by a date, a time and a venue. Today no match is read from such lines. The teams should be recognised and the match read like any other.

In leggi_libero, coppia_di finds the pair of teams only where a sign such as a dash or "vs" separates them. A run of words with plain spaces yields no Coppia, so the line reads as a venue or as nothing at all. The Lettore constructor already collects team names from lines that parse. For lines that carry a date and a time but no match, it will now gather the run of words before the venue and pass those runs to per_nome, which adds to squadre the names that split them best. What remains in this file is using those names. After coppia_di, while coppia is still empty, I call due_nomi on pezzi with the known squadre, and it fills k and coppia when one piece holds two known names back to back. To allow that, the structured binding can no longer be const.

Splitting only at known names is safer than guessing a split point inside the line. It keeps a lone venue or a note from being read as a match, because a split requires both halves to be known teams, or the first half plus a leading part of the second. Tests should pin down that "LUPI BASKET ORSI ROSSI" becomes a match once the other lines have taught both names. They should also check that a line with a sign keeps the pair coppia_di found. The del_luogo comment only gets shorter. Its rule stays the same.